Every benchmark binary carries its own copy of the same main: it sets the glibc malloc thresholds to match the server, initializes Google Benchmark, runs it and shuts it down. These copies drift apart. The base64 benchmark should rely on one shared entry point, so the heap setup stays identical everywhere.

Right now the base64 benchmark defines main itself. That main calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, so large buffers come back from the heap as they do in the server. It then goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The renderer, PNG encoder and scene benchmarks each repeat this same block. The capture benchmark's copy differs: it skips ReportUnrecognizedArguments and adds its own reporter. With a shared main that sets up the heap and owns the run, each file only needs to register its benchmarks. Files with extra work can hook in from namespace scope: the capture benchmark uses tesk_bench::AddSummary, and the scene benchmark sets its log level in a static initializer.

For this file that means deleting main and the malloc.h include, since nothing else here uses mallopt. The build must now link the base64 benchmark against the shared main, which I still need to check. A check should confirm that the binary still runs with the same malloc thresholds and still rejects unrecognized arguments.